The Linux station needs several new settings kept in its settings file. The stream server and the web server each need an address to listen on. The web server also needs HTTPS on or off, an HTTPS port, a certificate and key, a watch-only password and further host names.

Each camera's detector needs four new options: ignore light changes, a minimum object size, a minimum number of frames per event, and a tamper watch.

These choices arrive after many stations are already set up. An upgraded station must keep working exactly as before, with all of them off. A station set up from nothing should start with them on.

Today every entry in kSchema carries a single default, numberDefault or textDefault, built through num() and text(). readNumberSetting passes key.numberDefault straight to document.readInt for a missing key. defaultText derives text defaults by DefaultRule, with SitePrefix and Fixed as the only cases. A setting missing from the file therefore always gets the same value. That is exactly what I cannot have here: the same missing key should mean "off" on an upgraded station and "on" on a new one.

The Station keys are mostly easy. sBindAddress for the VideoServer section, and nHttpsPort, sCertFile, sKeyFile, sViewerPassword, sBindAddress and sHostNames for WebServer, all behave the same on new and old stations. They go in as plain num() and text() entries. The matching fields on StationSettings are being added alongside. fHttps is the odd one. I want it on by default but off on a station that already had a WebServer section. I am adding a DefaultRule::NewStationOnly and a newStationOnly() wrapper. readNumberSetting then uses 0 as the fallback instead of numberDefault when the rule is set and document.hasSection(section) is true. The rule keys off the file's contents, so it needs no knowledge of whether the station is new. I still need to check that IniDocument offers hasSection, or add it. defaultText must list the new enum value next to Fixed so the switch stays complete. It then falls through to the plain default.

For the four Motion keys I am choosing a different approach. The hub test expects a new station to have them written to the file at once, "before anything can crash". On an upgraded station every camera must read them as off: fIgnoreLightChange 0, nMinObjectPercent 0, nMinEventFrames 1, fTamper 0. A section-presence rule does not fit here. A camera added to an old station gets a brand new Motion section, which would wrongly count as new. So numberDefault stays at the old behaviour. A forNewStation() wrapper records a second value on the key, in hasNewStationValue and newStationValue: 1, 1, 2 and 1.

A new template, applyNewStationValues, walks kSchema. It skips keys of other owners and keys without a new-station value, and writes newStationValue into any int32_t member pointer. It has to be added to the explicit instantiation macro so callers in other files link. The caller, probably the hub when isNewStation() is true, must apply these values and then save. That wiring still needs a look outside this file. The SettingKey struct also needs the new members and the enum value.

Some edge cases need attention. applyNewStationValues does not run applyClamp. That is fine only while every new-station value lies inside its key's clamp, so I should check the clamp rules on these keys. It only touches number fields, which is all that uses it today. A user who switches tamper off on a new station has 0 written. The next start is no longer new and reads that 0, so the choice sticks, as the test requires. For fHttps, a file with a WebServer section but no fHttps key reads 0. A file with no WebServer section at all reads 1.

The hub test pins the motion side. It covers a fresh station where all four cameras are on and the values are written, a second start that keeps a user's change, and an old file with a Motion01 section where everything is off. I also want a settings-level test for fHttps. It should check a file with no WebServer section against one that has the section but lacks the key, and round-trip the new text keys.